Saving feedback currently gets the new row's id in a way that only works on SQLite. The data layer is being made to run on another SQL backend too, so inserting feedback must return the correct new id on every supported database.

Today `insert_feedback` runs a plain INSERT through `conn.execute` and then asks the connection for `last_insert_rowid()`. That is SQLite's per-connection rowid and has no direct equivalent elsewhere. Emulating it per backend, for example by reading a session's last sequence value, is fragile. It also keeps the id lookup separate from the statement that created the row. I would rather add `RETURNING id` to the INSERT and read it with `query_one`, taking `row->integer("id")`. The id then comes from the same statement on both engines. `RETURNING` needs a reasonably recent SQLite, which I should probably confirm for our build.

The `row->` dereference assumes `query_one` yields a row. A successful single-row INSERT with RETURNING always produces one, and errors still propagate through `TRY`. The same pattern applies to `insert_user`, `replace_code` and `open_session`. I still need to check for any remaining `last_insert_rowid` callers. A test should insert two feedback entries and assert the returned ids differ and match the stored rows.